The devices page in the panel lays its device group boxes out four to a row directly on the page. Because nothing lets the page scroll, its natural width pushes the main window wider than intended. The devices page should keep within the window's width, show fewer devices per row, and let the user scroll through the list when it does not fit. The window's minimum size can then come down a little.

Right now TDevForm puts its QVBoxLayout straight on the widget itself. The "原理图" button and every device QGroupBox are children of the form. The boxes sit in a grid at n / 4, n % 4, aligned to the top. The page's size hint is therefore the full width of four panels side by side, plus the height of all rows. The parent has to honour that, so the devices page sets how wide the main window gets.

I'll keep the existing layout code and put it inside an inner content widget. That widget goes into a QScrollArea with widgetResizable set and no frame. The form's own layout gets zero margins and holds only the scroll area. The scroll area's size hint doesn't depend on its contents the way a plain layout's does, so the page stops forcing the window wider. Setting a minimum width or hiding panels would also shrink the page, but either one clips or loses content. Scrolling keeps every device reachable.

With the pressure gone I'll drop the grid to three columns (n / 3, n % 3), so each row is narrower and scrolls vertically instead. The button and panels need content as their parent. The connects keep this as context, because the slots live on the form. TStrucForm's minimum width can then drop from 560 to 540 plus kSidePanelWidth. A test should check that the devices page no longer raises the window's minimum width, and that the checkbox selection still calls DevSelect.